In the reference-books window, a fast typist (or a slow machine) loses keys after clicking "Добавить запись". When the click and the keys for the new row's cells all arrive before any is handled, the first key of a cell can go missing. Keys typed after Enter can also reach the editor Enter was meant to close, so text ends up in the wrong cell. This should work on every page: cars, drivers, clients and places. Every key should land in the cell it was typed for, whether Tab or Enter separates the cells, and Enter in the last cell should start the next row.

Right now the grid's delegate sees Enter in a cell editor, records it as the Enter editor with its modifiers, and hands the key on. The editor's own handling of Enter only queues its commit and close. In the gap before that queued work runs, any key already waiting in the event queue goes to the editor that is still open. Keys typed after Enter therefore get appended to the cell being left, and the move Enter should make happens too late. The grid-level fix, in the grid and its delegate, deals with this. When a key reaches an editor whose Enter commit is still pending, the editor commits and closes right away, Enter leads on, and the key is resent to whatever control now has the focus. Escape is left to the editor so it can still cancel.

The grid has its own unit test for this. What I want here is the same guarantee at the level users actually meet, the reference-books window, on every page it has. Each page's grid has its own columns, read-only cells and add-row path, and a fix that is correct in the grid alone could still lose the first key of a new row if the Add button and the focus handoff disagree.

The test has to reproduce the real timing. Calling btAdd->click() directly, or using QTest::keyClick, handles each event to completion before the next one, which hides the race. So I queue the click to the button through a queued invokeMethod, then post every key press and release to the window handle using the shared typeAhead helper, and only then process events. That way each key goes to whichever widget has the focus when its turn comes, as a busy machine would deliver it. I also put the grid's current cell in its last visible column, found by scanning gridColumns() for visible ones. That makes "Add" move the cursor to the first cell, instead of the test passing only because the cursor happened to be there already.

For each page I fill the table with one existing row, type the new row with Tab between cells, and check that the stored rows include the typed cells joined with '|'. On failure it prints the page and the rows. The cars case includes an empty text for date_izgot. typeAhead sends just the separator for it, so the cell stays empty and the following keys must skip past it. The row types, fill, stored and onPage are probably already defined for the earlier typing tests in this file, and I reuse them.

Enter needs its own case, because it is the separator that takes the queued-commit path. On the drivers page I type eight cells with Return. Enter in the fourth cell adds a second new row, and its keys have to land in a row that only became current because of the keys before them. Enter after the eighth cell adds yet another row, and nothing gets typed into it. The file's header already states that new rows left untouched are never stored. So the exact expectation is three rows: the existing Иванов with empty class, tabel and licence, then Петров and Сидоров with all their fields.

Adding the keys support header is the only include this file needs. The helper itself goes in the shared support header so the grid test and this test use the same typing.